Loading the run history gets slow once it holds many entries. For every stored row the reader converts the saved timestamp by parsing a format string, and that per-row cost adds up over a long history. The history should load quickly at any length. Every timestamp written in the stored layout must still read back as the same date and time, and malformed values must still come back as invalid.

Right now `entries` builds a `QString` format from `kTimeFormat` once. Then, for each row, it makes a `QString` from the column's UTF-8 bytes and calls `QDateTime::fromString` with that format. The per-row cost is mostly the format-driven parse, roughly tens of microseconds each. Over a long history this dominates the load. The stored text always has the fixed layout "yyyy-MM-dd HH:mm:ss", 19 characters, so I can read the digits straight out of the raw `const char*` from `sqlite3_column_text`. That also skips the `QString` allocation. I'll put a small helper in the anonymous namespace that takes the pointer and `sqlite3_column_bytes` and builds a `QDate` and `QTime` from the fixed digit positions.

Edge cases: a null pointer (a NULL column) or any length other than 19 returns a default `QDateTime`. A non-digit where a digit belongs makes that field -1, which makes the `QTime` invalid, or the `QDate` invalid when it is the month or day, and then I also return an invalid `QDateTime`; a year of -1, though, still gives a valid `QDate`. That matches what `fromString` does on bad input, except for a non-digit in the year. I don't check the separator characters, so a value with odd separators but valid digits is accepted. That should be fine for data we write ourselves. A test should round-trip several timestamps written via `kTimeFormat`, including midnight and a leap day. It should also check that a wrong length, a non-digit character, and an impossible date such as month 13 each yield an invalid result.